The ECAM window's base, size and address layout are written out separately in the emulator's PCI model and in several firmware files, with differing field masking. I want one shared definition that both sides use, so the emulator and firmware cannot drift apart.

In this emulator header, kPciExpressBase is hardcoded to 0xE0000000 and kPciExpressSize to 0x10000000. PciExpressAddress builds an address from kPciExpressBase, masking the device to 5 bits, the function to 3 and the offset to 12. The bus is not masked; it is a uint8_t, so it stays in range anyway. The firmware has its own copies. One is a bus-0-only PCI_ECAM_ADDRESS macro with no masking. Others are ad hoc helpers, such as an EcamAddress that masks nothing. If any copy changes, the board model and the firmware stop agreeing on where configuration space lives.

The fix is for this header to include hw/Pci.h, take its constants from PCI_EXPRESS_BASE and PCI_EXPRESS_SIZE, and make PciExpressAddress delegate to PciEcamAddress. I am keeping the emu names rather than renaming their callers. PciEcamAddress returns UINT32 and PciExpressAddress returns uint64_t, so the value simply widens, which is fine below 4 GiB. A test should compare PciExpressAddress against known values at the field extremes, for example device 31, function 7 and offset 0xFFF, and check that out-of-range device and function bits are masked as they are today.